The test canvas that records drawing operations uses an unscoped enum whose values carry an "Op" prefix (OpText, OpChar, OpRect, OpPolygon, OpEllipse, OpPath). Its overrides are named after the old GDI calls, such as TextOut, TextOutW, Rectangle, Polygon, Ellipse and BezierPath. Now that the canvas interface uses Draw-prefixed method names, the test double and its operation kinds should follow the same naming. The kinds should become a scoped enum so tests spell them as DrawOp::Kind::Path and so on. The tests that filter recorded operations need to compile and read consistently afterwards.

Today DrawOp declares a plain enum Kind with prefixed enumerators, and the Op member defaults to OpText. The comments on the Text, Ch, R and Figs fields name those prefixed values. TestCanvas overrides TextOut, TextOutW, Rectangle, Polygon, Ellipse and BezierPath, and it pulls in the base BezierPath overload set with a using-declaration. The group-operator tests in this file call OpsOf with DrawOp::OpPath, OpPolygon, OpEllipse and OpChar. They count paths against polygons for big and small symbols, gather path figures for bounds checks, and locate ellipse signs and the ellipsis char.

I'm making Kind an enum class with unprefixed enumerators: Text, Char, Rect, Polygon, Ellipse, Path. Once the values are scoped, the prefix is redundant, and the scoping stops names like Rect and Polygon from leaking into the struct's scope. There they would collide with the Rect type that the R member uses. This is the reason to prefer scoping over simply dropping the prefix on the unscoped enum. The overrides are renamed to DrawText, DrawChar, DrawRectangle, DrawPolygon, DrawEllipse and DrawBezierPath. The override keyword will flag any mismatch with the base interface, which probably needs the same renames. The using-declaration must switch to AbstractCanvas::DrawBezierPath so the other overloads stay visible. The field comments move to the new names as well.

Every call to OpsOf in the test files has to change from DrawOp::OpX to DrawOp::Kind::X. That covers this file plus the strokes, at-value, case, element and cap tests. Behaviour is unchanged: Shape still stamps the kind and each method still records the same data. The existing assertions (for example c.Big ? 1u : 0u for paths, signs at {4, 12, 32}, and the ellipsis at 4 + 12 + 8) are what pin the refactor down. Any comparison of an enum class value against an integer elsewhere would now fail to compile and needs a look.